The flexible-stud dialog loses what the user typed. When a calculation or save takes over texts left in the dialog after it was closed from the title bar, and one of them is refused, the dialog should reopen showing those same texts with the refused field selected, so the box sits over the field it names. Today every showing rewrites the controls from the stored record, which wipes that input, and a window-system re-show does the same. Separately, a zero stud yield strength is accepted even though the stud resistance divides by its ratio. It must be refused like the other positive fields.

Right now `TStudDefinitionForm::showEvent` calls `ShowState()` every time the dialog appears. That always copies `record_` into the edits. The base dialog is getting a takeover path for the main window, `TakeOver`. It first reads quietly to find a refused field. Then it shows the dialog again with `keep_typed_texts_` set and selects that edit. If my show handler still calls `ShowState` unconditionally, the texts the user left are replaced by the stored record before the refused field is selected. The box would then name a field whose value has already changed under it. A spontaneous show event, such as a restore from the window system, has the same problem. So I gate `ShowState` on `ShowsStoredRecord(*event)`. That helper returns false for spontaneous events and while typed texts are being kept.

The picture code carries its own `TDiscardedMessages` class and a try/catch around `ReadTypedFields`. That lets `DrawPicture` read the two spacings without a box and fall back to the stored layout. The base now provides the same silent reading as `TryReadFields`, which returns an optional and needs no local message sink. I use that and drop the local class. I could keep the try/catch, but `Field` now yields a `TFieldControl` rather than a `TTypedField`, so the old call would no longer fit. The optional form also states the fallback more plainly. The behaviour I want to keep is this: if either spacing fails, the picture uses `record_`'s spacings and stud counts, not the combo boxes' current indices. If both pass, it uses the typed spacings and the combos.

`StoreInput` keeps its `ReadFields` call. That call now goes through the base, which remembers the refused edit and stays silent during `TakeOver`'s first reading. The yield strength check moves from non_negative to positive. The stud resistance divides by the yield strength's ratio, so zero would reach that division and must be refused at input like the spacings. Every other `TInputDialog` subclass with its own show handler probably needs the same `ShowsStoredRecord` gate, and any of them that reads fields silently should move to `TryReadFields`. That still needs a look across the dialogs.

Tests should pin down several things:
- A yield strength of 0 is refused with its box, while a small positive value passes.
- After the texts are edited and the dialog is closed, `TakeOver` with a bad spacing reopens the dialog with the edited texts intact and that edit selected.
- A normal non-spontaneous show still resets the controls to the stored record.
- A spontaneous show does not reset them.
- An invalid spacing draws the stored layout and shows no message box.